The auto-update options code keeps its own private copy of the logic that splits a table-list entry into a table name and an optional alias. That logic already lives in the client's shared SQL text routines, so the two copies can drift apart, and a fix to one would silently miss the other. When an update table is given with an alias, its name and alias should come from the shared routines, so they are parsed exactly like everywhere else in the client. The results for plain names, quoted names, `AS` aliases and names with no alias must not change.

Today `TAutoUpdateOptions::PrepareTableNames` calls two file-local helpers, `ExtractTableName` and `ExtractTableAlias`, when `FHasAlias` is set. Both depend on `TableAliasPos`. That function scans the entry and tracks whether it is inside single or double quotes. It stops at the first unquoted whitespace and then moves past any further name-end characters (`IsNameEnd`). The name is the trimmed text before that point. The alias is the trimmed text after it, with a leading case-insensitive `AS` skipped when it is followed by a name-end character. If no alias position is found, both helpers return the whole trimmed entry.

The problem is duplication rather than wrong output. The client already has shared SQL text routines that do this same split. A private copy in this file is one more place to keep in step. I plan to include that shared header, delete the anonymous-namespace helpers, and call the shared `ExtractTableName` and `ExtractTableAlias`. Those versions take an extra argument. I pass 0, which probably selects the default behaviour, but I still need to check in the shared signature what that parameter means, so that 0 matches the local semantics. I could instead keep thin local wrappers that forward to the shared code. That would only move the indirection around, so calling the shared functions directly is cleaner. The non-alias branch, which uses `FOwner->AliasByTableName`, stays as it is.

Before relying on the shared routines, I need to confirm they behave the same on the awkward cases. These are quoted identifiers that contain spaces, and a single quote inside a double-quoted name. They also include tabs, CR or LF used as separators, `AS` in any case versus an alias that merely starts with "as", and an entry with no alias, where the alias must still equal the trimmed entry. Separators such as `(`, `-`, `/`, `;` and `^` after the name also need checking. If the shared version treats any of these differently, the quoted table name built later could change.

Tests for `PrepareTableNames` should pin down the name and alias for several inputs: "Customers C", "Customers AS C", "Customers as C", a double-quoted name containing spaces followed by an alias, a name followed by several spaces or a tab before the alias, and a bare "Customers".